Kept memory (released host buffers and idle decoders held for reuse) is guarded by one lock, but that lock is only enforced by convention. Functions take a lock-handle parameter as "proof", some counters are atomics read without the lock, and the decoder pool does its own byte accounting against the store. The compiler cannot check any of this, and a release of many buffers takes the lock once per buffer. I want the store to own all of its accounting, with locking the compiler checks, buffers kept in batches, and a lock that threads still running at process exit can use.

Today the store keeps a std::mutex inside KeptStore, reached through store(). lock_kept_memory() hands out a KeptLock, and every function that needs the lock takes a KeptLock& that it never uses. That documents the rule but enforces nothing. bytes, buffer_bytes and limit are atomics, written under the lock and read with relaxed loads by the accessors. The decoder pool's destructor and take() each lock, then call count_kept_bytes with a negated ptrdiff_t so the store's total stays right. So the accounting for decoders is spread across two files, and each part depends on the caller getting the sign right.

I want the store to own its counters and the lock. The lock becomes a constinit Mutex at namespace scope. It is constant-initialised and trivially destroyed, so no static-init order matters, and it stays usable by a thread that runs while the process exits. A mutex living inside the store object cannot promise that. stamp, bytes, limit, blocks and decoder_sets become plain fields marked GUARDED_BY that lock. evict_oldest and trim_to are marked REQUIRES, so clang's thread-safety analysis checks what KeptLock& only claimed. The atomics go away. kept_memory_bytes() now takes the lock to read bytes, and limit is read only under it. I also drop buffer_bytes and its accessor, so any caller of kept_buffer_bytes needs a look.

The split follows how each caller works. Buffer functions lock for themselves: keep_mapped_blocks takes a span of blocks and locks once for the whole batch, which fits the header's note that host_memory.cpp batches. take_mapped_blocks also locks for itself. A decoder set has to hold the lock across its own entries, since another thread may evict them. So admit_idle_decoder, withdraw_idle_decoder, evict_idle_decoder and trim_kept_memory expect the caller to hold it. admit returns the next stamp, or nothing when the decoder is larger than the limit. register_decoder_set and unregister_decoder_set lock for themselves. Unregistering now drains the set's entries through evict_idle_decoder, so DecoderPool's destructor collapses to one call. The pool's take() keeps the lock for the whole lookup and calls withdraw_idle_decoder. KeptEntry goes away too: entries travel as shared_ptr<void>, so a released decoder is just a shared Entry.

The free-after-unlock rule must hold everywhere. Each function that can evict declares its KeptRelease before the MutexLock, so munmap and decoder closes run after the lock is dropped. When keeping a batch, a block longer than the limit goes straight to the release without being poisoned. Every other block is poisoned, stamped and counted, and the store is trimmed after each one. take_mapped_blocks pops from the back (the most recently kept), unpoisons each base as it is handed out, and erases the length's queue only once it is empty. Written that way, I avoid the old pattern of erasing inside the loop and then resetting the iterator. Eviction folds the old evict_oldest_block into evict_oldest, now counting with MappedBlock and an `oldest_length` iterator.

Leftovers: with std::erase replacing remove/erase, <algorithm> and <atomic> are no longer needed here. ReleaseAtUnload switches to MutexLock. The header declares the extern mutex, MappedBlock, and the REQUIRES annotations on KeptDecoderSet's virtuals. The pool's put() must probably go through admit_idle_decoder and free the decoder when it gets nothing back.

Tests should check several things. After keeping and then releasing everything, kept_memory_bytes returns to zero. A limit of 0 keeps nothing, and a block larger than the limit is unmapped rather than kept. Keeping a batch over the limit evicts the oldest first. take_mapped_blocks returns the newest blocks and stops at count or at an empty queue. Destroying a pool uncounts all its decoders. A build with -Wthread-safety should stay clean.